Binding an xref whose drawing came from a DWG file can quietly drop entities. The DWG reader leaves out entities of some types, so binding such an xref would lose them. Binding should refuse and tell the user which types are missing, rather than lose content.

Today `bindXref` goes through each `BoundXref` and collects its name and block without checking how the xref's drawing was read. A drawing read through the DWG reader can now record in its database state the entity types the reader did not take in (`dwgLeftOut`). Binding merges the xref's blocks into the host drawing. Any left-out entities would never arrive, and after the bind nothing would point to the source file to recover them. Detaching or plain loading keeps the link to the file, so the problem belongs to binding alone.

I check `xref.loaded->state().dwgLeftOut` inside the gathering loop. That way the bind fails before anything is changed. If any xref in the set has left-out types, I print a message naming that xref and its types, then return `eNotApplicable`. This matches how `saveAs` refuses a DWG-read drawing. A DWG drawing with an empty list still binds as usual. The file needs to include `database_state.h`. A test should bind an xref whose state lists left-out types and check two things: the call returns `eNotApplicable` and its message names those types. It should also check that the host drawing does not change.